The bus binding tables, and the variants and tests that use them, still refer to buses by bare integers: 3 and 29 are the two inputs, 39 to 48 are the channel ids that each routing re-points, and so on. To check that an entry is right, you have to keep the whole numbering in your head. One example is that ids 16 and 18 both land on buffer 18. Every bus reference should read by its role (input, stage, wet, dry, output, channel) so the tables can be reviewed and extended. The numeric ids and the buffers they resolve to must stay exactly the same.

Today kFixedBindings pairs a bus id with a buffer index, all as raw numbers. kRoutingA and kRoutingB then say which fixed id each channel id from 39 to 48 borrows its buffer from. Reading them is guesswork. The routing tables are a good example: 39 and 43 follow 3 in routing A and 29 in routing B, 40 and 41 follow 10/11 or 30/31, and 42 and 47 follow 17 in both. The structure is channel A versus channel B, inputs, stages and wet pairs, but none of it shows in the numbers. The variant code has the same problem. In T5 and T11, bus lists such as {3, 3, 29, 29} and {40, 41, 1, 2, 39} only make sense if you already know the map.

The cause is simply that no name exists for any bus id. So I will write the tables in terms of named ids, probably from the engine_ids header that the variants will now include. Each fixed id gets a name for its role, for example KZ_BUS_INPUT_LEFT for 3, KZ_BUS_INPUT_RIGHT for 29, and KZ_BUS_STAGE0_LEFT and KZ_BUS_STAGE0_RIGHT for 10 and 11. The channel ids get KZ_BUS_CHANNEL_* names, such as SOURCE, RESULT, DRY_LEFT and DRY_RIGHT. Some ids have no clear purpose yet. For those I keep the number in the name, as in KZ_BUS_SPARE9, KZ_BUS_SHARED17 and KZ_BUS_CHANNEL_SPARE46, rather than invent a role that might be wrong.

I could instead just comment each numeric entry, but comments drift, and the same numbers would still be scattered across the variants and tests. I could also restructure the tables, for example by deriving routing B from routing A with an offset. That would change how lookups work, and this change should only rename. So the buffer column stays numeric, the entry order stays the same, and only the ids become names. The routing comment now speaks of channel ids rather than "ids 39 to 48", because the range is no longer spelled out.

There are edge cases to keep. Ids 16 and 18 both bind to buffer 18. I give them distinct names, KZ_BUS_WORK16 and KZ_BUS_WORK18, and keep both entries rather than merging them. The fixed table never had ids 20 to 28, and I must not add them. The struct fields are std::uint8_t, so each named constant must be a constant expression that fits in a byte. Otherwise brace initialisation turns into a narrowing error. Every name must also equal its old number exactly, because anything still using raw ids, such as messages, patches or other code, needs a look and has to keep working.

Other files change with this one. The T5 and T11 variants switch their bus arrays to the names, and T5's routing rows now write 1 and 2 as the variant outputs and 35 and 36 as stage 2. The T5 test fills the two inputs by name instead of through Bus(3) and Bus(29). It also drops the dynamic_cast BlockAt helper and the direct block headers, and checks behaviour through a type-check support header instead.

A test should pin down the numbers. Each named id must equal its former value, and after selecting channel A or B, every channel id must resolve to the same buffer as before, for example the source to buffer 0 on A and buffer 3 on B. A small static check of the constants plus a resolution test for both routings would catch any slip made while renaming.